Loading a finished calculation into the display goes wrong in two ways. When any result file is newer than the field results, the user is told the engine is "still running", even when it has actually stopped partway through writing its files. And if the run conditions are saved again after the run, for example from the X-ray spectrum form, the old results still load as if nothing changed, so the captions no longer describe what was calculated. The load should report a running engine only when one really holds the folder. It should refuse results whose conditions or spectrum were written after the run and ask the user to calculate again. As now, a failed load must leave the display unchanged.

Today the load triggered by Form2's Command4 infers "the engine is still calculating" purely from timestamps: if Beam_Axis.dat is newer than the field result file, the message says the engine is still running. The display test encodes that with a row that bumps Beam_Axis.dat two seconds past kFieldResultFile and expects "still running". A separate test, conditionsWrittenAfterTheRunStillLoad, goes the other way for B2F.dat. It makes the run parameters file newer than the results and checks that the distribution window still opens and TextBox[1] shows "100". So a newer conditions file is deliberately tolerated.

Both behaviours are wrong for the same reason: a timestamp says nothing about whether the engine is alive. A Beam_Axis.dat newer than the field results more likely means the engine stopped between its files, so the field results are the stale part. A B2F.dat or B_SPCTL.dat written after the run means the captions and spectrum would describe a calculation that never happened. The timestamp checks should report those mismatches. They should say which file is older than which, or that the input was written after the run and the user must calculate again. The "still running" verdict should come from the run lock, which the engine actually holds. The test acquires it through RunLock::Acquire and keeps it in a std::optional so that it stays held across the click. A running engine then gets a "Wait until" message instead of a guess.

An edge case is equality. The engine writes several files in quick succession, and file system time resolution often gives them identical timestamps. The test used to set rewritten companion files two seconds older than the results. I'll set them to exactly the field result's time instead, which pins down that only strictly newer counts as "after". Otherwise ordinary runs would be rejected.

The rows for failedLoadChangesNothing become four timestamp and lock cases next to the existing content cases. A newer Beam_Axis.dat expects "older than". A newer B2F.dat expects "calculate again". A newer B_SPCTL.dat expects "written after". The lock file row, whose name probably matches kRunLockFile, expects "Wait until". Its newer flag is false, but it takes the branch that checks the file name before newer is consulted. It must not fall into the remove-and-rewrite path, which would delete or create the lock file instead of holding it. Each row still checks that nothing changed: the picture, the readout in TextBox[3] after a mouse move, and AxisHvl stay at 2.5. That is the real guarantee. conditionsWrittenAfterTheRunStillLoad goes away because it asserts the opposite of the new rule.

Beyond this test, the reading code moves from loaded_run.h to result_reading.h. The display, report and field CSV sources have to switch their includes accordingly. The CSV one also pulls in result_export.h directly now, since it probably got it through the old header. I still need to check that the lock acquired in the test is released before the next row runs, and that the engine side takes the same lock for the whole calculation.